The two write paths disagree on which DataType ids count as built-in types. One accepts ids 1 through 12. The per-link cached lookup stops at 11, so it treats a String-typed node differently. Both paths should map a node's DataType attribute the same way, covering Boolean through String.

WriteTypeOf reads the DataType and Value attributes. It casts the DataType NodeId to a UaType only if the id is in namespace 0, numeric, and between 1 and 11. Otherwise it falls back to the type of the current value, and it caches the result in link.DataTypes when the read is good. The Write function elsewhere repeats the same check but allows up to 12. That 12 is probably String. So the cached path silently drops String and relies on whatever the value holds, which is wrong when the value is null or empty. I'll move the check into one shared BuiltInDataType next to the binary codec. Its upper bound comes from UaType::String rather than a literal, so neither path can drift again.

Both callers then fall back to the value's type only when the helper returns Null, for example for an abstract type like Number. In Write, the fallback now runs only when the helper returns Null, instead of starting from the value's type and overriding it. The cached result keeps the same rule. The other edge cases still return Null: an empty attribute, a non-NodeId variant, a non-zero namespace, a string id, and 0. Tests should pin down that String maps to String, that 13 and above and namespaced ids give Null, and that both paths agree.